Saving or resetting a camera preset writes to the camera. It does not respect another process that is already writing to that camera, so the two writes can interleave and the stored state can be corrupted. A preset save or reset should refuse to run while another writer holds the camera. Applying a preset only reads it back, and it should stay unaffected.

Today sendPresetCmd checks the button number and then opens a DeviceSession on devPath. It sends the command without asking whether anyone else is writing to that camera. Elsewhere in this work, loadBootProgram and rebootDevice take lockCameraForWriting(devPath) and bail out with false if they can't get it. Preset save and reset make the camera store something, so they belong in the same category. Applying a preset does not store anything. Taking the lock for apply would needlessly fail on a busy camera. So I declare an empty CameraWriteLock up front and fill it only when action isn't kPresetApply. That way the lock lives for the whole session in the write case and stays empty in the apply case.

The lock has to be taken before the DeviceSession opens. It then outlives the session, because locals are destroyed in reverse order. I'd want a test alongside the reboot one: with a ForeignWriterLock held, a preset save fails and a preset apply still succeeds.